Undoing a move or combat gives the moved, attacked and defended flags back from the earlier records. It matches those records to pieces by the number each piece has now. A change of the stacking order renumbers pieces, so after one the restored flags land on the wrong piece. A piece placed into the record of a deleted piece can also inherit that piece's flags. The undo should give back exactly the game as it was before the action: each flag stays with the piece that earned it, and no piece picks up the flags of one that held its number before.

Today `restore_flags` walks the records forward and stops at the first one whose mark reaches `limit`. It builds a `wanted` table from the pieces of the undone record. In every earlier record of the same code, any listed piece whose number is wanted gets `flag_moved`, or `flag_attacked` or `flag_defended` by side. It then clears those flags on the undone pieces and ORs in what it found. The flaw is that a record lists pieces by their numbers at the time it was written. An order change (`code_order_change`) shifts a whole run of numbers, as `move_piece_in_array` does. After that, number 1 in an old record may be a different piece from number 1 now. A deleted piece's number can also be reused by `place_piece` for a fresh piece, and that fresh piece has no part in what the old one did.

My fix is to follow each undone piece backwards through the history instead of matching numbers directly. The walk goes in reverse over the records, skipping those at or past `limit`. For each order change it maps every followed piece's number to what it was before, which undoes the shift: the record at `to` came from `from`, and the ones between move by one in the right direction. The class that tracks the pieces keeps a number-to-piece index and renumbers all of them at once. If a piece is moved one at a time, two followed pieces could briefly claim the same number. A number that falls out of range stops being followed. Going backwards has a second benefit: the walk can end as soon as no piece is left to follow.

A piece stops being followed where its number last meant something else. That is a code 2 record, a `code_piece_added` with mode 0, or a `code_piece_removed` with how 0 (a deletion). Those are placements as new pieces or removals from the game. Other add or remove modes do not end the trail.

Cards need care too. A shuffle reorders that deck's records without saying which card went where, and a new deck's cards begin with the record that adds it, so a card that lay in that deck can't be followed past either. To know which deck a card lay in, I track where it was just before each record as I pass it. A deck card-played record puts it in that deck. A hand card-played record puts it in a hand. A hand move taken from a deck puts it in that deck, and other hand moves put it in some hand. A board-card record, and a move or combat record of the kind being undone, put it on the board. Dealing is vaguer: a card in a hand may have been dealt from the deck named, so I assume that deck. That errs towards stopping, which is safer than following a card through a shuffle that may have moved it. A `hand_added` record says nothing about a card and is skipped.

At the end the flags are written back through each followed piece's number now. The clearing mask stays as before, but it is spelled with `code_move` instead of a bare 0. Only pieces within `piece_count` are followed from the start, and duplicates in the undone record's list are folded together.

The tests should run chains where an order change renumbers pieces between two moves or combats. Undoing each step should give back byte for byte the saved game from before that step. One chain should also shift a whole run of records by sending a piece to the array's end. A separate test should place a fresh piece into a deleted piece's record, then move it and undo. The fresh piece must end with none of the old piece's flags.